The names for showing text in the trainer window and document body come from old form-designer naming: ShowSheet, Button4Click, Button10Click, and fields like Eg1. They say little about what the code does. Callers and tests should read in terms of pages, instructions and clearing the document.

Today the window, model and document body all expose ShowSheet for text that gets shown or collected. The model also has Button4Click and Button10Click, named after controls rather than actions. Its ClearDocument is the silent emptying, while the button handler is the one that asks first. That is confusing. So I rename ShowSheet to ShowPage throughout. The window gets ShowInstructions. The model's asking handler becomes ClearDocument, and the unconditional one becomes EmptyDocument. The old model ShowInstructions, which writes the instructions page, becomes WriteInstructions so the name stays free for the window action.

This is behaviour-preserving, so every caller must follow. That includes CarryOut's switch, ShowWork, the solutions document builder, the fuzzer and every test. In this test, the own-pages check just calls the window's ShowPage instead of ShowSheet. The existing assertions stay: no self-navigation within 300 ms, no requests leaving, no links navigating. They pin down that nothing else moved.